OctaveSmoother::Apply runs on every frame, but it works out each bin's |S_AB| twice and does a complex division per bin. A local named `size` inside the loop also shadows the bin count. I want the smoother to do less work per bin, with no shadowing, while its output stays the same up to rounding. The averaged size of S_AB must keep each bin's own phase.

Apply does two passes. The first builds prefix sums of Aa, Bb and |S_AB|, taking |S_AB| with std::abs. The second pass forms the window means. For S_AB it calls std::abs(in.Ab[k]) again and divides the complex value by it to get a unit phase, then scales that phase by the mean size. std::abs on a complex is a hypot-style call, and it is not cheap. The second call repeats work already done, and the complex division costs more than a real one. The local `const double size` also hides the outer `size` that bounds the loops, which is confusing and probably triggers shadowing warnings.

I will compute each bin's size once, as std::sqrt(std::norm(...)), and keep it in a new per-bin buffer abSize_. Set sizes it next to the other vectors, and the header declares it. The prefix sum and the phase step then use the same stored value. In the second pass I form the real ratio mean / abSize_[k] and multiply in.Ab[k] by it, so only one real division is left. When a bin's size is zero, the result is the real mean, as it is today. sqrt(norm) can underflow or overflow sooner than hypot. For the signal levels the header comment describes, that is probably harmless. A test should check three things. The smoothed S_AB's magnitude must equal the window mean of |S_AB|, and its phase must be the bin's own. A zero bin must give a real mean. Aa and Bb must be unchanged.